Today the milter evaluates SPF for only one identity. That is the sender domain, or the HELO name when the sender is empty. When the sender names a domain, the HELO identity is never checked, even though RFC 7208 2.3 recommends checking it. Operators want an opt-in setting, called CheckHelo in the configuration file, that also evaluates the HELO name in that case. Both results should appear on the log line and in Authentication-Results. A HELO name that is not a real domain name should give "none" without a DNS lookup. Mail with a null sender should behave as it does today.

Right now reach_verdict returns a Verdict with a single result, a reason and a domain, and evaluated_domain chooses between the sender domain and the HELO name or "unknown". VerdictOptions carries only skip_authenticated. Nothing can hold a second result, so the HELO identity goes unchecked whenever the sender has a domain. I will add check_helo to VerdictOptions and an optional SpfVerdict helo to Verdict, which needs the check_host header. The SpfVerdict carries the HELO identity's own result and reason, and its domain is the HELO name. The field stays empty in every other case. That keeps the logging and header code, which already switch on the verdict case, simple: they append helo_result, or a second result, only when it is present.

I will evaluate the two identities together on the loop under one time budget, not one after the other. Running them in sequence could double the latency and would let MaxEvaluationMs be spent twice. HELO names are often not domains: an address literal, a single label like localhost, an empty name shown as "unknown", or something oversized. So I am adding is_helo_domain. It requires at least two labels of letters, digits, '-' and '_', each at most 63 bytes, 253 bytes in all with one trailing dot allowed, and no address. A name that fails gives none with no query. For the null sender the existing single evaluation already uses the HELO name, so the helo field stays empty and nothing changes there.

Settings need a check_helo field defaulting to false and a CheckHelo key in the general-key table, whose size goes up by one. Tests should pin down several things: pass/softfail and fail/pass pairs, and none for a literal, a single label and a missing HELO. A broken HELO record should give permerror with its own reason line. The null sender should be evaluated once. The settings default and parsing need tests too.